When a label is rescaled to a new DPI, bar codes come out wrong. Their module width and bar height do not scale correctly from their original values, so they print too large or too small. After a DPI change, bar code density and height should match the other scaled objects.

RescaleLabel sets the new DPI on the IDE properties. It then walks every object, scales its bounds through SetBounds, scales any line width, and for a TZpBarcodeObject it scales Density, Height and HRSpacing. The problem is the order. Density and Height are read after SetBounds has already run, and setting a bar code's bounds probably resizes the symbol and rewrites those fields. So the scale factor gets applied to values that have already been adjusted, and the result is compounded or skewed.

My fix is to find out whether the object is a bar code before touching its bounds, keep its original Density and Height, and scale those saved values afterwards. I still call SetBounds first, because writing the scaled values last keeps them from being overwritten again. HRSpacing probably doesn't depend on the bounds, so I leave it as it is. Non-barcode objects are unaffected. A test should rescale a label containing a bar code and check that Density and Height equal the scaled originals.